Three fault-injection tests (truncation during a rewrite, overwrite during a rewrite, and the file-size limit) each repeat the same block of setup. Each one resets the target file, starts a traced run that rewrites 100 to 200, waits until the tool is held, acts on the file or process, and then resumes. Only the interfering step differs between them. The copies are easy to let drift apart, and they make new held-run cases tedious to add. I want one shared way to run a held rewrite with a custom interference step. Every test's assertions and expected outcomes must stay the same.

Each of the three tests, TruncatedDuringRewrite, OverwrittenDuringRewrite and FileSizeLimit, loops over its cases. Every iteration writes original_ back to target_ and builds a log path with dir_.file("strace.log"). It then constructs a HeldRun from traced({c.hold}, {target_, "100", "200"}, log), calls wait_until_held, and asserts that the returned pid is positive. After that comes the one step that varies: truncating the file, doing a one-byte pwrite at an offset, or a prlimit on RLIMIT_FSIZE against the tool's pid. Last, it calls resume(tool) and checks the CommandResult. Everything except that middle step is identical.

I plan to add a member of the fixture, rewrite_held, that takes the hold injection string and a std::function<void(pid_t)> to run while the tool is stopped. It does the reset, traced run and wait itself, calls the callback with the held pid, and returns the result of resume. A member function fits better than a free helper because it needs target_, original_, dir_ and traced. A std::function callback fits the three interference steps better than a parameter per kind of fault. Only the file-size case needs the pid, but passing it to every callback keeps one signature. The other two simply ignore it. The fixture needs the functional and optional headers.

The awkward part is the "was not held" check. Today it is an ASSERT_GT inside the test body, which ends the test on failure. Inside a helper that returns a value, an ASSERT macro cannot be used directly, because the fatal assertion macros only work in void-returning functions. So the helper returns std::optional<CommandResult> and gives back nullopt when wait_until_held yields a pid of zero or less. Each test then does ASSERT_TRUE(result) with the same message and reads the fields through the optional. That keeps the failure message, and keeps the failure inside the test where SCOPED_TRACE names the case.

The callbacks still use ASSERT_EQ and ASSERT_TRUE, and I need to be clear about what that means now. A fatal assertion inside the lambda records a failure but only returns from the lambda, not from the test. The helper then goes on to resume the held tool and return its result, and the later EXPECTs in the test will run and probably add more failures. I accept that. Releasing the held process is the right thing to do anyway, so it is not left stopped, and the test is still marked failed. The only cost is some extra noise in the output when the interference itself fails. In the overwrite case, the FileDescriptor that was scoped in a block before resuming is now scoped to the lambda. It is still closed before resume runs.

Nothing else about the tests moves. The expected output strings, the exit statuses, the err and signal checks in FileSizeLimit, and the final comparison of the file contents against with_fields_rewritten all stay as they are. The HeldRun object now lives inside the helper and is destroyed when the helper returns. That happens after resume in the normal path, or right after a failed wait in the nullopt path. Whatever cleanup its destructor does probably still covers the not-held case as before, but that is worth a look.

No new test is needed, since the change is behaviour-preserving. What has to hold is that all the existing truncate, overwrite and limit cases pass unchanged. A run that is never held must still fail with "the run was not held" under the right case trace.